Every diagnostic call in the launcher passes the same source label by hand, ahead of the line number. That repeats an argument at dozens of call sites, adds code to every launcher image and makes each call longer to read and write. Callers should pass only the line and the message, and the printed diagnostics should look exactly as they do now.

Today debug_print, fatal_error and report_problem each take a label and a line. They forward both to report_error, or format them directly, as "%s:%s:%d: " with shown_name() first. shown_name() falls back to default_program_name when program_name is null. Every caller passes source_label as the label, so the argument carries no information at the call site and only costs code.

I will move the label into a writable global, diagnostic_label, next to program_name, debug_enabled and fatal_status. It is zero until set, like those. I will drop the label parameter from the four functions and from every caller. I will also drop shown_name() and format program_name directly. That means I still need to confirm that startup assigns diagnostic_label and gives program_name a non-null value before the first diagnostic can fire, including the memory-exhausted path in alloc_or_die. I also need to check whether source_label really is the same everywhere, because a single global can't tell files apart. The call sites shown include the setenv and path helpers, the executable search, and option parsing. A test should pin down the exact prefix of debug, ERROR and FATAL lines, and that fatal_error still exits with fatal_status, or 1 when it is zero.